When the program writes a file under a free name, or over a file the user chose, it first makes an empty partial file next to the target. It then closes that file and opens it again by name to write the bytes. If something else appears under that name in the gap, the bytes go into that other file, and that file can then be renamed into place. The bytes must land in the very file this process made, and only that file may be renamed into place or removed. Writers that work by path must keep working as before.

Today makePartial uses a QTemporaryFile beside the target, with autoRemove off. It sets the permissions, closes the file and returns only the path. fillPartial then reopens that path with O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, and writeOverChosenFile takes FileId::of(partial) by path. Both the identity used as proof and the descriptor the bytes go through are found by name, after the file is closed. O_NOFOLLOW refuses a symlink, but it does not refuse a regular file that was put under the partial's name in the meantime. So the bytes can go into that file, and the rename proof only proves the foreign file.

The cause is the close-then-reopen. The fix I want is to keep the descriptor that made the file. I will make the partial a small struct: path, fd and made. In makePartial, while the QTemporaryFile is still open, I duplicate its handle with fcntl F_DUPFD_CLOEXEC, because closing the QTemporaryFile closes its own descriptor. I also record FileId::ofOpen on that handle, so the identity comes from the open file and not from a name lookup. Another option is to keep reopening by path and then fstat and compare against a FileId taken by path. That still takes the reference identity by name after the close, so the same gap stays open. Dropping QTemporaryFile for mkstemp would work too, but it changes more than this needs.

Now for the edge cases. If the dup fails, I have a file on disk and no descriptor. In that case I set *code from errno, remove the path through OwnFileDoor with OwnProof::made(partial.made), and return an empty Partial, so callers still see the empty path as failure. The descriptor and FileId::ofOpen are built in one braced initializer, and ofOpen runs after fcntl. I should check that ofOpen leaves errno untouched, or the reported code could be wrong. fillPartial takes the fd with std::exchange, so it is used once and closed on every path, as it is today.

placeUnderFreeName hands the Partial to the writer. A writer that works by path, as in writeUnderFreeName with a callback, never touches the fd. So after write returns I close any fd still held, otherwise it leaks. Such a writer may replace the file under the path with its own, which is why the existing comment keeps FileId::of(partialPath) in that case. I choose by syncAfter: the path-writer passes true, so it keeps the by-path identity. Writers that fill through the descriptor probably pass false and use partial.made. I should confirm which flag the byte and copy writers pass before relying on that. writeOverChosenFile drops its own FileId::of and uses partial.made both for the rename and for the removal on failure.

The other changes are the PartialWrite signature, which now takes Partial&, and the three lambdas that use it. The path-writer adapter passes partial.path. I also need the utility include for std::exchange. The other callers of makePartial and fillPartial inside this file need a look to make sure none still expects a QString.

A test should swap a different regular file under the partial's name after it is made and before it is filled, perhaps through the beforeSync hook or a similar seam. It should then check that the foreign file's contents are untouched and that the foreign file is never renamed onto the target. It should also check that the bytes either reach the target from our own file or the call fails cleanly. Further tests: the path-writer still places its file, no descriptors leak on success or failure, and a failed write leaves no partial behind.